The panels and the command-line tool cannot show or set the options that only some door systems have (Feldor's inside mounting, the pivot fittings, the choice of running and guide profile) without knowing each concrete system class. Plain queries on a system also change its state. Feldor's `isSingleRow()` overwrites `singleRow`, and its handle-profile list is cached on first use, so it goes stale if the records or the mounting change. Callers also have no list of the door counts a system really offers: inside-mounted Feldor silently turns 3 doors into 4. System options should be readable and settable in one common way, queries should have no side effects, and the offered door counts should be available to callers.

Today `DSSystemFeldor::handleProfiles()` fills the member `insideHandleProfiles` the first time inside mounting asks for it. It takes every profile from `catalogue` except JB150 and then keeps returning that cached vector. `isSingleRow()` assigns `singleRow` as a side effect. `handleProfileCount`, `maxDoorCount` and `clampDoorCount` are non-const too, though `maxDoorCount` changes nothing. `toggleRunningProfile` and `toggleGuideProfile` are plain members of the system that carries `runningProfile` and `guideProfile`. Any UI that wants to flip them has to downcast to that class, and options such as `pivot` and `mountInside` are reached the same way.

I'll make the queries const in the base `DSSystem` and in the overrides. Feldor then rebuilds the inside list on each call from `lookup`, or from `handleProfileList` when there is no lookup, and drops the cache. I prefer that to keeping the cache and invalidating it: the list is short, and a cache is exactly what made the call non-const and able to go stale. `isSingleRow` will just return `mountInside == 0`.

Each system will report its own extras through `options()` and `setOptions()` on a common options struct. Each field is empty when the system does not offer it, and `setOptions` only touches the fields that are set. Where the initial running or guide article and similar rule articles get chosen still needs a look. That choice moves into a `bindRuleArticles()` hook that runs once the records are built, so it no longer depends on construction order. The toggles become virtual overrides. The base gets `offeredDoorCounts()`, which counts from 1 up to `maxDoorCount()` capped at `kMaxDoors`. Inside-mounted Feldor returns 1, 2 and 4, matching its clamp of 3 to 4.

Other callers will need updating: anything that read `singleRow` after calling `isSingleRow` on Feldor, and anything that cast to the concrete class to toggle profiles. The catalogue-to-lookup include change affects the source files too.

Tests should pin down several things. Feldor's inside list excludes JB150 and follows a change of `mountInside` between calls. `offeredDoorCounts` is {1,2,4} inside and 1..2 outside. `clampDoorCount(3)` still gives 4 inside. An options round-trip works, and an empty `mountInside` leaves the setting unchanged. Calling `isSingleRow` no longer alters `singleRow`.